When the temperature scale's range changes while a history of charts is active, the charts with no range of their own should be read under the new range. Charts that carry their own range should keep their readings, so the history plot stays honest about each chart.

Today `setCharts` resolves each chart's range once, using the fallback only where the chart's metadata gives none. After that the `TemperatureScale` is baked in. `TempScaleChange` in the form calls `refreshTemperatureHistory()`, and that probably only re-reads. The fallback charts therefore keep the old range. I'll have the history remember the scale bitmap and mark each chart as having its own range (`metadata.hasRange`). A new `setFallbackRange` will then re-scale only the unmarked charts. Rebuilding through `setCharts` would also work, but it would mean keeping the chart list around and re-converting every bitmap. It would also call `clear()` first.

The form then calls `setFallbackRange` with the spin-box values and replots only when a pixel is pinned. The test should read the same spot before and after the change. Charts with their own range must return identical temperatures. The fallback chart must follow the new 40..90 range, so it reads near 90 − 50·down.